A report in the report file is picked out by its position in the list. If another copy of the program removes a report while this one has a report open in the designer, that position now refers to a different report. Delete would then remove the wrong report, and Update would overwrite it. Both buttons should notice that the file has changed under them. Delete should refuse with "Report format could not be located." and leave the file untouched. Update should keep every report already in the file and add the designed one after them.

TMyReport::DoModify opens the designer on the report at ReportBox's current row, and the designer's Delete and Update buttons act on that index in the report file. If the file has changed on disk since the list was filled, the index no longer names the report being designed. Here another copy removes index 1 while row 3 is open, so row 3 in the file is what used to be row 4. Acting blindly on the index destroys a report the user never touched. The thing to guard against is the file changing between reading the list and acting on it. It is not enough to check that the index is still in range.

Before deleting or replacing, I need to confirm that the record at the index is still the report that was opened, probably by comparing its stored contents or name against what was read at open. If it no longer matches, Delete shows the error "Report format could not be located." after the usual confirmation, and writes nothing. For Update, losing the user's design would be worse than a duplicate, so it appends the design as a new report at the end. The changed file stays a byte-for-byte prefix of the result, and no prompt appears. ReportBox then has to be refilled from the file and its current row moved to the new entry.

The tests run the other copy's removal inside the modal callback, before the button is clicked. Delete must leave the file equal to the changed bytes, with exactly those two prompts and a list of 4. Update must keep the changed file as a prefix and give the names in the order 0, 2, 3, 4, 3. It must show a list of 5 with row 4 selected.